Simulation runs are too slow for the Monte Carlo analysis and for the planner's rerun after every edit. Finding an account by its identifier is repeated many times per simulated year, in dividends, property appreciation and other steps. This lookup should cost less so that trials run faster, with results unchanged.

In this file, PayDividend and AppreciateProperty each find an account's table position by calling core::FindAccountIndex on the scenario every time they need one. AppreciateProperty does it once for every started non-credit-card loan, every year. The same call is repeated in the loan, budget, withdrawal, RMD, transfer and probe code. FindAccountIndex probably scans the account table, so this cost multiplies across years and trials. The accounts are sorted once in BeginRun by core::SortAccountsByAccessOrder and then keep their order, so their positions can be worked out once per run.

I will give RunContext a lookup that is built right after that sort, and an AccountIndex helper that returns -1 when there is no account. Every call site then switches to the helper, and the existing `< 0` checks for dangling references stay as they are. Replacing the calls one at a time while the table is still scanned would save nothing, so the lookup lives in the context. Tests should pin down that dividends and appreciation give the same results as before, including a missing receiver account and an asset account whose index changes after sorting.